When a window manager starts or finishes announcing itself after the program is already running, it goes unnoticed. The program keeps treating the desktop as unmanaged and keeps sizing maximised windows itself. A manager that appears later should be recognised, and the desktop state refreshed, so that it takes over those windows.

`ReadManager` reads `check_atom_` on the root window to find the check window. It listens on that window only for `StructureNotifyMask`, so it can hear the window being destroyed. It accepts the manager only if the check window already names itself through the same property. A manager can set the root property first and the self-reference a moment later. It can also start after we have already looked. In either case `manager_` stays unset, because `Feed` has no branch for a `PropertyNotify` on `check_atom_`, so nothing reads the property again. `FollowScreen` in the window layer relies on `WindowManagerRuns()`. Once it stops making an exception for windows it maximised alone, it will hand windows over only if we actually notice the manager arriving.

My plan is to also select `PropertyChangeMask` on the check window. Any `PropertyNotify` for `check_atom_`, on the root or on the check window, then re-runs `ReadManager` and `ReadWorkArea` and flags `change.desktop`. Listening again on the same window just sets the mask again. I still need to check that `ReadManager` clears `manager_` before the early return, so that a property which has gone away drops a stale manager. A test should set the root property, then the self-reference later, and confirm that the manager is detected and a desktop change is reported.